Analysis charts need kept curves that behave just like the graph's kept curves: the same limit on how many can be kept, the same first-free colour slot for each new one, and a legend only when one is shown. Without that, the two features drift apart.

Today keepCurve refuses when there is no curve, answers Full once kept.size() reaches kMaxKeptCurves, and otherwise gives the copy the lowest colorSlot no other kept curve uses. anyShown asks whether any curve is visible. Both are written for KeptCurve alone. Kept analysis curves are a second kind with the same colorSlot and visible fields, and they need exactly the same rule. Copying these bodies would let the two drift. So I am moving the logic into header templates, keepInFreeSlot and anyVisible, over any QVector of such curves. keepCurve and anyShown become one-line forwards, and their behaviour for the graph stays the same.

The header needs <algorithm> for std::any_of. The analysis side probably gets its own keep function built on the same template. Tests should check three things for both kinds: the Full result at the limit, that a slot freed by removing a curve is reused first, and that hiding every curve makes anyShown false.